The settings screen's handlers all sit on one large class. The show-data buttons (EFIS/EMS raw data, GPS sentences, data screens, data file lists), the port ACCEPT buttons, and the CANCEL/APPLY/RETURN buttons are all members of it. That makes the class hard to read, hard to test a piece at a time, and easy to tangle.

I want each group of buttons to live with its own handler. Each group should attach itself to the settings screen when that screen is created. What the user sees and what each button does must stay exactly the same.

Today the show-data handlers are methods of Settings. There are eight of them: EFIS_ShowDataButton_Click, EMS_ShowDataButton_Click, GPS_ShowDataButton_Click, the three ShowDataScreen clicks, and the two ShowFileButton clicks. Each one reaches through app_ to the forms. EFIS_ShowDataScreen_Click calls the class's own applyAndSave before showing the main window. The port accept code and the form buttons are members of the same class. They share portDevice, wirePortLists, CancelButton_Click, LoadDataFolder and TabStrip1_Click as sibling members.

The need is structural. Splitting the class into small handler objects means each one owns a coherent set of clicks and reaches the others through app_.settings(). The show-data group will become a ShowDataButtons class in this file. I give it a wire(ScreenId) that returns early unless the id is ScreenId::Form2, and then assigns the eight onClick lambdas. This is the same shape I am giving InstrumentLimits: its wire() takes a ScreenId and checks for form13. The same shape also goes to PortAccept and Form2Buttons. With a common signature, the caller can hand every new screen to every group and let each one ignore screens it does not own. I prefer that to having the caller know which group belongs to which form.

Once this group no longer sits on Settings, the cross-calls need routes. EFIS_ShowDataScreen_Click still has to apply and save first, as RETURN does. It will call app_.settings().form2Buttons().applyAndSave(), so Settings must expose form2Buttons(). In the same way, PortAccept's failure path calls form2Buttons().CancelButton_Click(). The form buttons reach LoadDataFolder and TabStrip1_Click through sourceControls(), and so does the main window's ShowSettingsScreen. InstrumentSettingButton goes through limits(). I have to check that the accessors on Settings actually exist. I also have to check that the new headers are included here: settings/show_data_buttons.h and settings/form2_buttons.h.

The behaviour of each click must not move. The EFIS and EMS raw views keep their titles and link indices. The GPS data button still defers to mainHandlers().GPSCommPort_Click, so the main window's marks apply. EMS_ShowDataScreen_Click still marks that we came from settings and applies nothing. GPS_ShowDataScreen_Click still only hides form2 and shows form20, and leaves the marks alone. The file list buttons still use the same prefixes and file-name boxes.

Ordering is the edge case. The lambdas capture this, so the ShowDataButtons object must outlive form2's controls. It must also be wired after form2 exists. Wiring for any other screen must be a no-op. If I forget to route a wire call for Form2 to this group, the buttons silently do nothing, and a test should catch that.

Tests should create the settings screen, dispatch the wiring, and click each of the eight buttons. They should assert that the right form is shown or hidden and that the came-from-settings marks are set or left alone. For the EFIS data screen, a test should confirm that applyAndSave ran before form1 appears. One test should also wire with a non-Form2 id and check that no handlers are attached.